Today `pandrel info` on a plain audio file, one with no loop metadata, says nothing about how the slicer would treat it. If the wave reader rejects the file, the command just fails, even when the slicer can read it. Info should also show what `pandrel slice --onsets` would make of a plain file: its beats, tempo and slices. Then a user can judge a file before slicing or adding it to a project.

Right now Run builds a CWaveInfo, reads the path and prints either Json() or Text(), and that is all. A file without ACID data shows only its sample format, length and tags. A format the wave reader refuses ends in a CCliError, even though the slicer command added with it may handle that file. My plan is to decide first whether the file is plain. I open it with CAcidWave and call it plain when the open does not return S_OK or HasAcid() is false, and I close it right away. Only text output counts here; with `--json` I keep the JSON exactly as it is rather than mixing slicer output into it.

When info.Read throws and the file is plain, I ask a slicer summary helper for its text and print that in place of the error. If the helper returns an empty string I rethrow the original error, so files that neither reader handles still fail as before. The helper probably prepends a separator line meant for appending after the text output, which is why I drop its first character when it stands alone. On success the summary is appended to Text(). The help text needs a line describing this. Tests should cover: a WAV with ACID metadata (no summary), a plain WAV (summary appended), a non-WAV format the slicer accepts (summary only), `--json` unchanged, and an unreadable file still reporting the original error.